The nesting-depth guard that runs before an error table is parsed can still be fooled. Some markup is read one way by the guard and another way by the parser: a quoted "<!--" inside the XML declaration, or a UTF-8 lead byte that swallows the "<!" of a "<!--" in text or the closing quote of an attribute value. In each case the guard treats the rest of the file as a comment and misses tens of thousands of nested levels behind it. The parser then meets that nesting in full.

Such files should be refused on load, and the table checker should report them as "too-deep", just as it already does for plainly deep files.

Earlier cases of markup that hides nothing from the parser are already refused: depth inside quoted text in content, inside a processing instruction, and inside a DOCTYPE entity value. The scan still reads some markup differently from the parser, though. It probably takes "<!--" as a comment opener even when it sits inside a quoted value in the XML declaration. It also probably walks bytes one at a time, while the parser takes a UTF-8 lead byte such as 0xE3 together with the bytes that follow it. So the scan sees a comment where the parser sees text, or sees a value closed where the parser sees it still open. Everything after that point is hidden from the depth count.

The fix belongs in the scan. It should honour quotes inside the declaration and step over multi-byte sequences the way the parser does. Refusing all non-ASCII bytes would be simpler, but it would reject legitimate tables. Since the checker shares the rule, its "too-deep" test should cover three heads of the same kinds and expect exactly one finding.

For the library test I run the load in a child process through a "load" role. The role exits 0 when the table loads and 1 when it is refused. If a head slips past the scan, the parser probably recurses 50,000 levels deep and may crash. In a child process that crash shows up as 128 plus the signal instead of taking down the test runner, and the test then asserts an exit code of exactly 1 for each head.